After a burst of events, the dispatcher never gives back the extra worker threads it started, as long as even a light trickle of events keeps arriving. The service is supposed to fall back to a small thread count and sleep once the load passes. Extra workers should end when they were not needed over a whole idle period, while the kept minimum stays.

Right now each worker in Work() waits on ready_ for up to idle_life_. Only a worker whose wait times out without a wakeup ends, and only if workers_ holds more than kKeptEventWorkers. Idle workers are woken in turn, though, so a slow stream of events reaches each of them now and then and none of them ever times out. A single worker's idle time says nothing about whether the pool is too big. The real signal is how many workers sat idle together over a stretch of time.

So I track periods of idle_life_, measured from period_start_, and lowest_idle_, the fewest idle workers seen during the period. I update it when a worker takes a task. When a period ends, whichever worker wakes first sets retiring_ to that low count, capped at workers_.size() minus kKeptEventWorkers, and starts a new period from the current idle_. A worker that wakes to an empty queue then ends if retiring_ is above zero and counts it down. Otherwise it waits again. A worker that wakes to work still takes the task first.

The robustness test should show the thread count dropping back after the burst. It now allows two threads above the earlier idle count, because the kept workers may not have existed before. It also gets a ServedAgain helper that waits for a fresh connection and form before the login screen is checked.